USE is honoured in ad-hoc script bodies but not in job bodies. A scheduled job that runs USE and then works on another database's tables does not behave like the same script would. Jobs should get the same USE semantics as scripts: later statements run against the named database, and the job ends back on its own database. Stored procedures should still reject USE.

Today the file header only promises USE for script bodies. Its tests cover switching databases, returning with a bare USE or with the script's own name, an unknown database failing the script, and a procedure being refused with "database operations not allowed". Jobs carry a BEGIN…END body too, and probably run through a job execution path. That path likely does not track the current database the way the local script manager does, so a USE inside a job either errors or is ignored. My plan is to have the job path reuse the same statement-level database switching that scripts already have, not to write separate handling for jobs. That keeps one set of rules, including restoring the job's own database at the end. The procedure restriction stays as it is.

The test follows the existing fixture. I create a job named Restock with a daily window and a body that runs USE Depot and then EXECUTE IMMEDIATE to insert into Stock. Then I prepare the job, run it through Session->ExecuteJob, and check that Depot's Stock holds the single row 9. Using EXECUTE IMMEDIATE shows that dynamic SQL also sees the switched database. The test needs the jobs config header for TBRNJob, and I broaden the header comment to mention jobs.